The digest-authenticated camera client, which serves a camera's picture or stream on the logger's host, still goes through Qt's network stack. Logger requests already use our own HTTP/1.1 exchange. Because of this split, the camera path behaves differently: it works out the digest answer's request target separately from whatever actually writes the request line, and it maps failures through Qt's error codes. When the device refuses, its message is lost. Camera requests should use the same exchange as logger requests, with the same streaming bounds. A refusal's text should reach the caller, and closing or deleting the client mid-wait should stay harmless.

Today `open` in the anonymous namespace takes a `QPointer<QNetworkAccessManager>`, which `MyHttpOverrides::createHttpClient` creates, plus copies of the credentials. For each attempt it builds a request with `plainNetworkRequest`, sends it, and waits on a `ReplyWatch` until the head arrives or the reply finishes. A single-shot `QTimer`, started once before the loop, aborts whichever attempt is running when it fires, so the limit already spans the challenge and the answer. On a first 401 it computes an Authorization from `WWW-Authenticate`, using its own `requestTarget` that imitates what Qt puts on the request line, and retries. Every failure collapses into Closed, TimedOut, Connection or Unanswerable. `close()` aborts every `QNetworkReply` that is a child of the manager.

The underlying issue is that this is a second HTTP implementation next to `LoggerExchange`. The digest uri only matches if my copy of Qt's target formatting agrees with Qt. Transport failures depend on `isTransportFailure`, which exists only because Qt reports a 400 as a protocol error. A refusal's message never reaches the caller. I can't just reuse `LoggerExchange` as it is, because it gathers the body under a maximum size and a time limit, while a camera stream has to be handed on as it arrives. So the exchange gets a streamed mode, `streamHeldBytes`, in which the time limit ends once the head is in and at most that many body bytes are held until taken. I also expose its target and head builders as static `requestTarget` and `requestHead`, so the digest answer and the request line come from the same function. The logger's own `requestHead` then reduces to building its headers and calling the shared builder.

I am moving `open` to a private static member taking `QPointer<DigestHttpClient>`. That way it can read `m_username` and `m_password` and call `start`, and still notice if the client has gone. `start` wraps a `LoggerExchange` in a `StreamedExchange`, records a weak pointer in `m_exchanges` after pruning expired ones, and starts it. `close()` swaps the list out and closes whatever is still alive. I use weak pointers because the exchange's lifetime belongs to the coroutine or to the `StreamedReply` that takes it over; the client must not keep it alive. The deadline becomes a `QDeadlineTimer`, and each attempt gets `remainingTime()` as its limit. I still need to check what a zero remaining time means for the exchange's time limit, since zero may well mean "none" in its settings.

Failures are sorted in `failedOpening`. A closed exchange gives Closed, a timed-out one gives TimedOut, and a reply with a `refusal` gives Refused with that text. Anything else is Connection, and `StreamOpening` needs a third field for the text. If a header value would break a line, `requestHead` returns nothing and I report Connection. After the challenge I check `client` again before touching the credentials, because the client can be deleted during the await. A second 401 is handed back as the stream, exactly as before, because by then `authorization` is no longer empty.

`StreamedReply` has to take a `StreamedExchange`, read status, content type and announced length from the exchange's reader, and pull body bytes with `takeStreamedBody`. It reports a refusal or a connection error when the exchange finishes without a received reply. Once nothing uses them, `ReplyWatch`, `plainNetworkRequest` and `isTransportFailure` can go, and the client's header loses `m_manager` and gains `m_exchanges`, `start` and the member `open`.

Tests should check the following. After a 401 challenge, the Authorization on the retried request carries a uri equal to the target on its request line, including queries and an empty path. One limit covers both attempts. Closing the client, or deleting it, while a head is awaited yields Closed. A refused reply's text comes back with Refused. A stream held past `readBufferBytes` stops reading until the caller takes bytes.